A short invoice that should fit on one page does not reliably keep its QR-bill payment part on that page. The payment part can end up on a page of its own, so a one-page bill prints as two. A one-page invoice should carry its Zahlteil on its only page, and its page footer should say so.

`RichTextPages::lastPageTextBottom` measures where the body ends by taking the bounding rect of `d.body->lastBlock()`. An RTF file's final \par probably leaves an empty paragraph as that last block. That empty paragraph prints nothing, but it still counts toward the text bottom. The measured bottom then sits lower than any visible text, and the payment part can be judged not to fit beneath it. I want the measurement to step back over trailing blocks with `length() <= 1`. It must stop at the first block so it always has a valid block, and it must never skip a block inside a table, because an empty last table cell still takes space. I prefer this to stripping the paragraph when the RTF is read in, since that would change the document for every other use. Fixing the measurement keeps the change local, and I update the header comment to match.

The test for client fields already checks that the invoice text contains "Zahlteil". That check passes whether the payment part lands on the first page or a second one. So the test should also pin `PdfPageCount(invoicePdf)` to 1 and require "Seite 1 von 1" in the text, which ties the QR-bill to the single page.